The margin names beside branches ("→ DrawSprite") are unreliable. When the text has been edited and the assembler's map no longer stands for it, branches show no name at all. Renaming a label, or undoing the rename, should update every branch to it right away. Asking for a label's name before the first pause after opening returns nothing. On a large game, working out these names should not need a pass over every line. Branches should name their targets whenever a name exists and follow renames and undo, and this should stay cheap on big games.

Today `RefreshLabelNames` fills `labelNames_` from `NamesOfLabels(notes_, keeper_->Map())`. That probably builds or fetches a whole-text map just to learn which label each named line defines. `ReferenceOf` gives up, returning 0, whenever `keeper_->Current()` is false. So once the text drifts from the last assembly, every branch loses its margin name, even though each line still says plainly what it defines and what it branches to. `NameOfLabel` only flushes and looks in `labelNames_`, so before `referencesDrawn_` is set it answers with an empty string.

I want one place that answers "what are this line's facts". It uses `CurrentMap().lines[line]` while the map is current, bounds-checked against `lines.size()`, and otherwise falls back to `ReadLineFacts(editor_->LineText(line))`. Parsing a single line is cheap. `RefreshLabelNames` then visits only the `NoteKind::Name` notes and asks that helper for each note's `definition`, skipping 0. The cost follows the number of name notes, not the game's length. `ReferenceOf` uses the same helper, but returns early when `labelNames_` is empty, so a game with no names never parses lines for references.

The first drawing needs different handling. `RedrawNames` currently treats every label as changed when nothing was drawn before, then redraws their branches. For a first draw it is simpler and cheaper to refresh and call `DrawView`. `DrawAtPause` does exactly that, and `RedrawNames` takes the same early path when `drawnBefore` is false. After that, the changed set only holds labels whose name came, went or differs. That set has to include branches drawn earlier that have since scrolled out of view, so the comment should say so. `NameOfLabel` should call `RedrawNames` when `referencesDrawn_` is still false, so early callers get a real name.

The header needs the new private declaration. One edge case is a note whose line is beyond the map: it yields empty facts rather than indexing out of range. A test should name a target and check that the branch's margin reads "→ DrawSprite". It should then rename the target to "Draw_2" and see the branch follow, then undo and see "→ DrawSprite" come back.